The ProdLoj tests have a standalone case that opens the retailer-products form and finalizes it without entering anything. That scenario belongs with the empty-or-zero-quantity case, not on its own. Closing that form without recording any good should yield result 2 and leave CAMPO_PRODUTOS_LOJISTA absent.

Today SemBemNaoGrava calls Abre, then Finaliza right away, and checks that form->result() is 2 and that TesteHost::Existe(CAMPO_PRODUTOS_LOJISTA) is false. FiguraVaziaOuZeroNaoGrava already sets up a form and tries blank or zero entries. It ends by checking that the combo index is -1, the quantity field is empty and ListaProdutosLojista[0].entrada.gravado is false, but it never finalizes. The two tests describe one rule: nothing valid entered means nothing recorded. The standalone test only covers the trivial path where no input was ever attempted.

I'm folding the finalize checks into the end of FiguraVaziaOuZeroNaoGrava and deleting SemBemNaoGrava. The stronger case is finalizing after rejected input. It pins down that a rejected empty or zero figure does not create the CAMPO_PRODUTOS_LOJISTA field on exit, and that the result is still 2. I don't need fixture changes, because Finaliza and TesteHost::Existe are already used by the test being removed.